The command sweep's table can only mark a row with a single fault note, set inline as a "known, mended elsewhere" or "not mended here" string. It has no way to say that a command may legitimately give an all-zero or constant result. The sweep needs both: faults that are still open must be recorded plainly, and rows must be able to say why a flat result is expected, so new operand variants do not fail on output that is correct.

Each row has a `known` field today. It holds one string that mixes two meanings under prefixes, "known, mended elsewhere" and "not mended here". The sweep skips a case with that note while the fault shows. I want it to become `known_fault` and mean only an open fault: what is wrong. The skip note should then also carry what was actually seen. I also add a `flat` note that says why a result may be all zero or constant when the operands are not. The new variants need this: regions off the image and curves over disjoint x ranges.

Setting these notes inline in a long table is hard to maintain. So I keep them in path-keyed lists and apply them in `with_notes` after the table is built. The risk is that a note's path names no row and is silently lost. `unmatched_notes` collects those paths, and a test should require the list to be empty. Every user of `known` has to be updated, probably including how skip messages are formatted.